Loading the plugin settings file is fragile. If something other than an ordinary file sits where the settings file should be, such as a named pipe or a device, loading can hang or pull in an unbounded amount of data and stall the host. The loader also checks the file's contents and then reads the file again from disk to parse it, so what gets parsed need not be what was checked. Loading should read only ordinary files, read a bounded amount, and parse exactly the bytes it read. Saving should keep writing the same small CRLF-terminated JSON.

Today `PluginSettings::load` calls `settingsFile()` again and again, and each call rebuilds the path. It calls `ensureDataFolders()` twice and compares `getSize()` against a 64 KiB limit. It then reads the whole file with `loadFileAsData` and runs `isSafeJsonText` over those bytes, which checks UTF-8 validity and caps nesting at 64. After all that it calls `juce::JSON::parse(settingsFile())`, which opens the file a second time. So the size check, the read and the parse each look at the disk separately, and the bytes that pass the check are not the bytes parsed. A FIFO or device node probably reports a size of zero, so it gets past the size check, and `loadFileAsData` can then block or keep reading. That is where the host stalls.

The fix is to resolve the file once and read it once, bounded, with `readRegularFile(file, maximumSettingsFileBytes)`. It only accepts a regular file and returns nothing when the read is refused, and in that case `load` returns and keeps the current `pluginWidth`. The same buffer then goes to `parsePluginWidth`, which yields a width only when there is a usable one. I could have kept the existing checks and just passed the buffer to the JSON parser instead of the file, but that would still leave the unbounded read of a non-regular file. Moving the byte-level parsing into its own unit also lets me test it without touching the filesystem. The hand-written `isSafeJsonText` scanner goes away from this file. Whether its UTF-8 and nesting guards live on inside `parsePluginWidth` is something to confirm there, not assume. The limit moves to the header as `maximumSettingsFileBytes = 4 << 20`, a `size_t`, which is far above the roughly 30 bytes we ever write.

On the save side, `replaceWithText(text, false, false, "\r\n")` did the line-ending conversion for me. Writing raw bytes through `replaceFileContent` means I have to do it myself. I first turn any "\r\n" into "\n" and then every "\n" into "\r\n", so no line ends up with a doubled CR, and I pass `getNumBytesAsUTF8()` as the length. The header also needs `<cstddef>` for `size_t`. The load path keeps calling `save()` when no file exists, as it does now.

Tests should cover these cases. A FIFO at the settings path must neither block `load` nor change `pluginWidth`. A file larger than the bound must be ignored. Invalid UTF-8, deeply nested input, a non-object and a missing key must each leave `pluginWidth` alone. A valid file must set it. Finally, `save` followed by `load` should round-trip the width, and the saved bytes should contain only CRLF line endings.